The Linux backend's refusals for unsupported I/O ports read badly. A user who tries a 1-byte write to port 0x80 is told "port 0x0080 (1 bytes) cannot be written … 4 bytes wide". The messages should lead with what could not be done, then give the port and its width plainly, in the same form for reads and writes.

The file's descriptor and directory handling is also hard to follow. It should release every handle on every exit path without hand-written close calls. The leftover constant and the lines that overrun the column limit should be cleaned up so the file matches the project's formatting.

PortWrite and PortRead reject everything except 0xCF8 (4 bytes, write) and the 0xCF8/0xCFC–0xCFF reads. They build their refusal with snprintf as "port 0x%04X (%u bytes) cannot be written/read: …". With a width of 1 that produces "(1 bytes)", and the sentence puts the port before the action. I want the action first: "cannot write port 0x%04X, width %u: the Linux backend serves only the configuration address port 0xCF8, width 4". The read message gets the same opening and keeps its tail about 0xCF8 and 0xCFC-0xCFF. Saying "width N" avoids pluralising altogether. The 160-byte buffer is still ample for either text.

Resource handling is the other half. ReadSmallFile wraps its descriptor in a heap-allocated int held by a unique_ptr with a custom FdCloser. That means an allocation just to close a file, and it is awkward to read. FindBar opens a DIR and calls closedir by hand after the loop. That works only because the loop breaks rather than returns. MapFile opens, mmaps, saves errno into map_error, and closes by hand before checking MAP_FAILED.

I'll add a small non-copyable ScopedFd that closes in its destructor when the fd is non-negative, with get() for access. A unique_ptr<int> could also do this, but it needs the heap int that is the awkwardness I'm removing. For the directory, a unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter is enough. unique_ptr never calls its deleter on null, so a failed opendir is handled without extra code.

In MapFile I'll scope the descriptor in an inner block. Fail(DescribeRefusal(errno, …)) then runs while the fd is still open and before any close can touch errno. That makes map_error unnecessary, because errno is read as an argument right after mmap. The descriptor closes at the end of the block, and the mapping outlives it as before. The open-failure path works the same way: ScopedFd holds -1 and does nothing.

kAllOnes at the top of this file probably has no reader here, so I'll drop it. The simulator's machine code has its own use of that name and needs a look, but it is not affected by this file. IsAbsence becomes a multi-line function. The rest is reflowing: a long Fail concatenation in MapPhysical, the resource path, the DescribeMapRefusal returns, and the BarMatch comment. All of these are brought to the 100-column limit without changing any text.

The backend test's PortsOtherThanTheConfigurationPortsFail table holds the exact message strings, so it has to be rewritten. Its cases should pin the new wording for both directions. Those include a write to 0xCF8 at width 1, writes to 0xCFC and 0x80, and reads of 0x80, 0xCFF at width 2, 0xCFE at width 4, 0xCFC at width 3, and 0xD00. Together they show that "width %u" prints the raw width and that port formatting keeps four hex digits. The mapping tests should still show that a refused open or mmap reports the correct errno through DescribeRefusal, since the errno capture moved. The same test file also gets reformatted: includes regrouped, long lines wrapped.